When an agent-service call through the plotra HTTP client is slow or goes wrong, there is nothing to trace. The only thing that comes back is the error or the decoded body. Nothing records which method and URL were called, how long the round trip took, what status came back or how large the reply was. I want one debug-level record per HTTP exchange, off unless the process runs at debug level, carrying those facts or the transport error. The logged URL must never expose credentials: strip any user information from it, and mask the token wherever it appears. No header values should be logged.

Right now AgentClient::request builds the request, adds headers such as X-Request-ID and, when set, X-Agent-Operator, calls http_.Do, and then either wraps a transport failure as "network error: …" with status 0 or goes on to decode the body and check whether the status is in the 2xx range. No timing is taken and nothing is logged at any point, so whoever is tracing a call only ever sees the result. I plan to take a steady_clock reading before and after http_.Do, then emit one record on each of the two paths. On the failure path the record gets status 0 and the Error. On the success path it gets res.status and the body size. I'll log right after the exchange and before the status check, so non-2xx replies get a record too.

The hard part is the URL. A base URL may carry "user:password@", and the token could turn up in a query string. A helper like urlForLog handles both. It finds "://", looks for the last '@' before the first '/', '?' or '#' after the host start, and erases the userinfo. Then it replaces every occurrence of the token with MaskSecret(token). The search resumes after the masked text, so a masked form that happens to contain the token can't cause a loop. An empty token skips masking altogether, because otherwise find("") would match everywhere. If the URL has no "://", I leave the userinfo step out. The proxy-URL helper elsewhere treats that case as host-from-zero, but here I only strip when there is a scheme. Headers, including Authorization, are kept out of the record completely.

For the logger I'll use a function-local static, Logger::Default().With a component field, so the setup is done once. That means the level check is the logger's own job, and I need to look at whether Logger::Debug cheaply skips work when debug is off. urlForLog runs before the call no matter what, which is acceptable for one string per request. Duration goes in as milliseconds cast to int64_t and bytes as uint64_t, to match the field types the logger probably accepts. The new include is common/logger.h.

Tests should check urlForLog on its own. Userinfo is removed while the host and path stay. An '@' inside the path or query is left alone. The token is masked in the query, with repeated occurrences all masked. An empty token changes nothing. If the logger offers a capture sink, a request test should also confirm that one record comes out on success and one on network failure, with status 0 and an err field but no bytes field.